Tests that run on the headless test fixture leak state into each other. The base folder used for data lookups is process-wide and keeps the value left by the previous test. Each test should look up data from its own temporary folder, so that test order cannot change results.

Today the HeadlessTest fixture only calls platform::headless::Reset() when it is built and again when it is torn down, and each test gets its own TempDir as the current directory. The base folder for data lookups is g_baseDir, which probably comes from app/DataPath.h. It is a global, so once one test sets it, it keeps pointing at that test's temporary folder, which by then may be deleted. The next test then resolves data paths against the wrong place. This makes tests depend on run order.

I plan to include app/DataPath.h in the fixture header and clear g_baseDir next to the existing Reset() calls, both on construction and on destruction. This mirrors how the headless platform state is already handled. Clearing it in the destructor too keeps a stale path from reaching code that runs after the suite. I still need to check that an empty g_baseDir really makes lookups fall back to the current directory, which is the TempDir. A good test sets the base folder in one test and checks that the next test resolves files in its own folder.